A script request names a file under the modules share, and the server checks that file before it reads it, removes it, or both. Anyone who can write to the share can swap a folder on that path for a link to some other folder in the moment after the checks and before the read or removal. The file the server then reads or removes may not be the one it checked. The outcome wanted is that only the file that passed the checks is read and removed, in both the read-and-remove mode and the remove-only mode, and that a file elsewhere is neither read, echoed back in an error, nor deleted.

The scripts code opens the requested file and checks the open descriptor: not a link, not hard-linked, not a versioned library, as the existing tests pin down. What follows probably goes back to the path. The read, the removal, or both, walk the folders again by name. A folder renamed away and replaced by a directory symlink between those steps sends the second walk into the link's target. The read then picks up that file's text, and a failing line would quote it in the answer. The removal unlinks that file and leaves the checked one in place. I plan to keep the directory that was walked and opened as a held descriptor, without following links at any step. The read will come from the descriptor that was checked, and the removal will be an unlink relative to the held parent. Re-checking the path just before use would only shrink the window, not close it.

To test this I need a way in between the check and the use. So TScriptsGlobais gets a hook, setAposVerificarArquivo, which takes a path callback and is stored under ganchosMutex_. aposVerificarArquivo returns a copy, so the scripts code can call it without holding the lock. It does nothing unless a test sets it. The scripts path still needs a look to find the point right after the descriptor checks where the hook gets called.

The test renames modulos/lote to lote-original and puts a symlink to a canary folder in its place. It does this once per case, gated by an atomic flag that the hook exchanges, and only for f.sql. It runs mode 0 and mode 4. In each case it checks that the swap actually ran and that the answer does not contain the canary text. It also checks that the canary file is still there and unchanged and that lote-original/f.sql is gone. The test clears the hook at the end. It then checks that the checked insert with code 60 ran exactly once.